Two-sided direct-play testing connects the two programs straight to each other on one machine, with no delay. The events of the two players therefore never cross on the wire the way they do between distant players, and faults that depend on that timing go unfound. I want a way to run, and to replay, two-sided games under a chosen network latency in each direction.

Right now DirectGame picks a free port and writes it into both programs' direct ini files, the server as "Host" and the client as "Guest", so the client reaches the server at once. I am adding an optional latency argument to the constructor, defaulting to zero so existing callers keep their behaviour. When the latency is positive, DirectGame owns a directplay::LatencyRelay that listens on its own port and forwards to the server's port, holding bytes that long each way, and the client's ini gets the relay's port instead. Putting the delay in a relay means neither program needs to change. Declaration order matters here. relay_ comes before server_ and client_, so by default it would be destroyed last, but I am adding an explicit destructor that resets the client and then the server, which makes the programs go down before the link between them. That way the relay never disappears under a live connection.

The monkey has to pass the latency through. It also has to log it ahead of the "direct" lines so that Replay rebuilds the same link. A test should check that a delayed round still reaches both tables and replays the same way from its log.